When a routine call is made to one site in a table holding many others, the saves during and after that call should write only what changed: the called site's record and its region's. Today, when the other sites' logs have been read since their last call, the background walk rewrites each one's unread mark with the value it already holds. That probably makes the next save write those records, or the whole table, though nothing changed. On a large table this multiplies disk writes for every call. A test should guard the intended behaviour.

The save-coalescing fixture already counts how many saves happen: saves made while an event is handled, and saves a tick makes on its own. It checks that a routine call of a known site saves at most twice and leaves the file matching the table. It does not check how much each save writes. So a save that rewrites every record passes as easily as one that writes a single record. The case that worries me is a table with many sites whose logs were read. As the walk passes over them, it writes each site's unread mark back as it was. If storing a value equal to the current one still marks the record as changed, the call's two saves carry all of those records with them.

To pin this down, the fixture needs to record how large each save was. I plan to keep a running maximum, `mostBytesInASave`, and update it from the table's size of its last save. It is updated wherever a save is counted: in the event sink when an event saved, and in `countedTick` when the tick's own saves are more than zero. A maximum is enough, because the claim is about every save staying small, not about the total.

The new test builds a region with one site that has a simulated logger, and 24 other sites. Each of the 24 points at a log file that holds a "read" line, and has its shown state set equal to its state, so its mark is already current. It makes one full call so the file exists. Then it reloads the table from the file, refills the tree, and ticks enough for the walk to pass every record: twice the count plus two. Next it advances the wall clock and the logger's data by 144 intervals of 600 seconds, so the next call has data to fetch. After resetting the counters, it calls again, runs to the end, and ticks through another full walk. The expectations are exactly two saves in that span, and a largest save above zero but no more than two `SiteRecord::Size`, covering the site's record and probably its region's. The file must still hold the table afterwards.

The fix itself belongs in the record setters or the table's change tracking. A write whose bytes equal what is already there should not count as a change. I prefer that to teaching the walk to skip those writes, because any other caller that rewrites an unchanged value gets the same benefit. This probably changes an in-place save check elsewhere that treated "a record written with its own bytes" as something the save should write. That case no longer makes sense and needs a look. I also need to be sure that a record that really changed, then changed back before a save, is still handled correctly by whatever the save compares against.

Edge cases: the reload must go through `readFile` and report Loaded, so the walk starts from the file's own state rather than the in-memory one. The tick budget after the call must cover a whole walk, so a late full-table save would be caught.